Appending to a log path that turns out to be a named pipe nobody is reading hangs the whole run forever, because opening the pipe waits for a reader. It should fail promptly and be reported as "not opened", as writing a file in place already does.

AppendToFile currently calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. On a FIFO with no reader, that open blocks until a reader appears, so the run simply stops. WriteInPlace already avoids this. It opens with O_NONBLOCK, which makes a write-open of a reader-less FIFO fail at once, and then clears O_NONBLOCK with fcntl so the writes still wait as usual. I would rather not copy that sequence a second time. Instead I'll move it into a shared helper that takes the extra flags, and have both WriteInPlace and AppendToFile call it. Regular files and /dev/full then behave exactly as before.

When the non-blocking open fails, errno flows through Fail, so AppendToFile reports kNotOpened with a reason. The test should create a FIFO with mkfifo in the temporary directory and expect kNotOpened. It pins the hang because, without the fix, the test never finishes. The test also keeps the existing directory and /dev/full cases. ReadFile has a similar blocking open, and it probably deserves the same non-blocking treatment.